When a missed night being caught up fails, the report of follow-up bookings still without their credit checks the current accounting day, not the missed day. It names the wrong bookings. The report should name the missed night's own follow-ups, so that the operator knows what to repair for that day.

listUnrepairedBreaks always filters on kAccountingDayExpr. When the nightly wrapper runs a missed night with --day and that night fails, breaksAfterRun therefore asks about the accounting day. That day is usually yesterday, while the night that failed is an earlier one. My fix is to give the function the day as a yyyymmdd string. If the string is empty, the function keeps using kAccountingDayExpr. Otherwise it compares BchVon with CONVERT(datetime, day, 112). I am passing a string and not adding a second function because the query is otherwise identical, and the wrapper already carries the day as that text. The value is put straight into the SQL text, so the caller has to have checked it as eight digits, and the comment should say so.

The header declaration and the comment describing the function both need to change with the signature. The config check calls it with "" and keeps its current behaviour. breaksAfterRun takes the day as a new parameter and hands it through. A test should corrupt one day record's credit for a past day, make a missed night for that day fail, and check that the summary line names that person's booking.